Several range-print window tests set up the same duplex scenario by hand. Each one unchecks "all" if it is checked, enters a from/to range, sets the sheets and two-sided boxes, marks the printer as duplex and clicks the duplex option. That copy-pasted block hides what each test is actually about, and it lets the setups drift apart unnoticed. The wanted outcome is that a test can state "this range, duplex, with or without sheets" in one line, so the tests read clearly and stay consistent.

Right now the test that stores choices when the window closes and the test about a lost job or otkaz between jobs each repeat the same six-step setup. It clicks allBox off if checked, calls range(from, to), sets sheetsBox and twoSidedBox, sets the fixture's duplex flag to true, and mouse-clicks duplexOption. The only differences are the range strings and whether sheets is on: "2" to "5" with sheets in one test, "1" to "2" without in the other.

I'll add a protected fixture helper next to range(). It takes the from and to strings plus a sheets bool and performs exactly those steps in the same order. The order matters. duplex must be true before the click on duplexOption, because the duplex option needs a duplex printer. The allBox check must come before range() so the from/to fields are in effect. I'm keeping the string arguments the existing range() takes rather than ints, since the fields are filled by key clicks. I considered a more general helper covering one-sided or manual modes too. But the window tests only need duplex here, so a narrow name keeps intent obvious. The sibling refactor in the two-sided run tests, which folds the three print modes into one call, follows the same idea.

No behaviour of the code under test changes. The two tests should still pass with identical assertions: the stored "от" value of "2" in the profile, and the resolveRange size check in the other. Nothing new needs pinning down. The point is that both call sites now go through the one setup.